The chapter-list benchmark no longer fits how the reader works. It still fills the book into the application state's shared current book, and it times the chapter-list load as if the call blocks until done. Now that fetching runs in the background, that timing would catch almost nothing. The benchmark should open the demo book in the reader properly, then time the full load through to the painted list.

Right now the benchmark takes a reference to state.currentBook, fills in the title, URL and stem, and shows the reader. It then times reader.onGetAllChapters() followed by one processEvents call. That only measured the fetch, parse and 5,000-row fill while the fetch blocked. The reader now sends its requests through page requests on the engine and keeps the book itself, as the reader test suggests with firstChapterTitle() now read from the reader. So onGetAllChapters returns as soon as the request starts. The shared currentBook is also no longer how a book reaches the reader.

So I keep the book as a local CurrentBook and hand it over with reader.openBook(book, ReadStart::FirstChapter). I wrap that in untilLoaded on the ReaderBrowser view, so the chapter list exists before timing starts. If the book never loads, I print "the book did not open" and return 1 rather than time nonsense. Inside the timed lambda, I spin processEvents with WaitForMoreEvents and a 5 ms cap while reader.loading() is true. This still spins as a busy loop, since the timed processEvents ignores WaitForMoreEvents, and the final processEvents still lets the list lay itself out and paint. One risk is that a load which never clears loading() would hang the run. The fetch-only and parse timings stay as they were.